When the classic reading refuses a PDF as one needing the modern reading, the command line always suggests --modern, even when that reading would refuse the file too (for instance, a file whose catalog is missing). The hint should appear only when --modern really opens the file, so users are not sent down a dead end.

Right now PrintFailure prints the failure's message. It then adds the "--modern" hint whenever the exception is an ENeedsModernReading. That refusal only says what the file is made of. A file built with today's structures can still be damaged past what the modern reading repairs, so the hint can be wrong. The type of the exception cannot tell these cases apart. Only a second load with the modern reading on can, and that is what ModernReadingReads in the PDF analyst does. So PrintFailure needs the path: I give it a pdfPath parameter and offer the hint only when both the type check and ModernReadingReads(pdfPath) pass.

The declaration defaults pdfPath to an empty string so existing callers still compile. With an empty path the probe load should fail, so those callers lose the hint. main and RunJson now pass args.pdf and pdfPath. The probe never raises, which matters here inside a catch. The analyst tests pin the check down. A file with today's structures under an older header is read. One with a missing catalog is not, and neither is a simple 1.8 file.